The drawing context only draws one-to-one: every coordinate a view hands it is a device pixel. On a high-density display the whole editor comes out small and artwork cannot use the extra pixels. Callers should keep drawing in logical pixels while the context maps them onto a surface scaled by a factor from 1 to 3, including fractional factors such as 1.5. Edges should land on whole device pixels, clip rectangles should read back exactly as they were set, and mouse and paint positions from the window should map back to logical pixels. Bitmaps should also show at the right size.

Today the software context turns a rectangle into device space only by adding the offset, and it keeps its clip as device pixels. Every platform layer passes window coordinates straight through. On X11 that covers the exposed area, motion and button events and the present rectangle. On Windows it covers WM_PAINT, the mouse messages, the wheel and the cursor location. Nothing carries a scale, so device pixels and logical pixels are the same thing everywhere.

I want a scale held by the context, with every logical edge x placed on device pixel round(x × scale). Rounding edges, not drawing at fractional positions, keeps fills crisp, and neighbouring rectangles share an edge without gaps or overlap. The clip cannot simply live in device pixels and be converted back on read, because at 1.5 the round trip would drift. So I keep the clip in frame coordinates and derive the device clip from it. Going the other way needs two helpers. One finds the logical pixel under a device point, using the device pixel's centre. The other finds the smallest frame rectangle covering a device rectangle, so a redraw request never misses an edge pixel. Both platform layers then convert at their boundaries. The Windows edit box is a child window, so it needs its rectangle in device pixels and its font size scaled. Bitmaps load a larger artwork set when one exists, and otherwise enlarge the 1x picture. For a factor between sets, for example a 2x set drawn at 1.5, I resample by area. Each output pixel becomes the coverage-weighted mean of its source area, which avoids the aliasing nearest-neighbour would give when shrinking.

There are some edge cases. At scale 1 the mapping must be the identity. Setting the scale resets the clip to the whole surface. Resampling to a zero size has to fail rather than produce an empty image.

The tests should pin down several things at scale 1.5. A fill of logical (1,1)–(3,3) covers device [2,5), since 1.5 and 4.5 both round up. A clip set under an offset reads back unchanged and limits a later fill to device [3,6) horizontally. framePoint maps device (4,4) to logical (3,3). frameRect maps device (3,3,5,5) to (2,2,4,4). For the resampler, a 3-pixel row of 0, 90, 180 shrunk to 2 pixels should give 30 and 150, and a zero-width request should return nothing.